The wake timer tests do not build on Windows. The helper that checks whether the timer has fired includes a POSIX header and polls a file descriptor. The tests need to compile and run on Windows as well, so the timer is checked there too, the way an event loop would wait on it.

Right now `readyWithin` includes poll.h unconditionally. It builds a pollfd from `timer.handle()` cast to int, then calls `::poll` with the given timeout. It counts the timer as ready only if poll returns 1 and POLLIN is set in revents. None of that exists on Windows. On Windows the timer's handle is probably a waitable object and not a descriptor, though I still need to check that in the WakeTimer implementation.

I'll keep the POSIX path exactly as it is. On Windows I'll include windows.h and use `WaitForSingleObject` on the handle, reinterpret_cast to HANDLE, with the millisecond timeout cast to DWORD. A result of WAIT_OBJECT_0 means ready. WAIT_TIMEOUT and WAIT_FAILED both mean not ready. Both paths use the same timeout argument, so the tests using `longWaitMs` keep their meaning. One point to watch: if the Windows timer is an auto-reset object, a successful wait consumes the signal. That could make a test that checks readiness twice behave differently from poll.